Pressing Escape while renaming a file, or while naming a new folder, does not give the edit up. The text field has no way to abandon an edit, so the only way to stop editing is a normal end, and the typed name then gets committed. The field also swallows Escape even when its delegate ignores it, so the window never sees it. Escape should discard the edit and restore the record's name without sending anything. A field that does not want Escape should let it reach the window, for example to close a sheet.

Today TextField has only one way out of editing. Resigning first responder ends editing and calls controlTextDidEndEditing, and the cells treat that as "commit": KZFileInfoItemView's end handler tells its delegate textFieldDidResignFirstResponder. doCommand returns void, so the key handling cannot tell whether a command like Cancel was taken, and Escape stops at the field. I want a second way out, abortEditing. It ends editing and resigns the same way, but the delegate hears controlTextDidAbortEditing instead of the end, and the text is left as it is. I will track this with an m_aborting flag next to m_ending, so the resign path knows which callback to send. The flag must be cleared afterwards so the next resign is a plain end again.

doCommand will return bool: true when the delegate or the field took the command, false otherwise. That lets the key path forward Escape to the window when nobody took it, presumably to the window delegate's windowCancel. Return and Tab stay with the field. Callers of doCommand elsewhere probably need a look, since the return type changes. On the cell side, KZNameCell and KZFileInfoItemView take Cancel: they put the record's name back first, because unfocus writes the field's text into the record, then abort and pass on textFieldDidCancelEditing. The test should pin down three things. Escape with an abort reports only "abort:typed" and leaves no first responder. The following end is a plain "end". An untaken Escape reaches the window, while Tab stays with the field and Return still ends editing.